Image loading only works from a path, writes warnings straight to stdout, and hands back raw pointers the caller must remember to free. Callers need to load from memory or from a file, get warnings back themselves, and receive images they own automatically.

In this damaged-file sweep, run_pipeline writes each corrupted copy to a scratch path. It calls load_image with a C string and wraps the raw result in test::ImagePtr. It then wraps new_canvas's raw result the same way for both the bidirectional and ordinary mipmap paths. Once the loaders read from an in-memory byte reader, take options for warnings and return a result, this file has to follow. It should load through the path-taking entry point and take the result's image. It should also accept new_canvas's returned pointer directly rather than wrapping it again. If new_canvas now returns an owning pointer, as I expect, keeping the wrapper would probably not compile, or could lead to ownership being taken twice.

The sweep's logic stays the same. A null image returns early after counting the copy. A loaded image must have a positive width and height. Images above MAX_PIPELINE_PIXELS are skipped, and write_bmp24 must still return 1. The sweep should still pin down that no damaged copy crashes the loader or the canvas and mipmap steps, and that the copies and loaded counts stay as they were. Other tests need the same migration, including the TGA, BMP, PCX and GIF ones, plus the test::load_bytes helpers.